After a host call prints a very large amount of output (tens of MiB), the process keeps that memory for the rest of the run instead of giving it back to the system. Resident memory should drop back once such output is released, so long runs do not stay bloated.

Right now main ignores SIGPIPE, collects argv into a vector and starts up, with no say over glibc's allocator. A host call can print tens of MiB, and the buffer for that is mmapped because it is above the default threshold. glibc's dynamic mmap threshold rises each time such a mapped chunk is freed. After that, buffers of the same size come from the main heap, and the heap stays grown for the rest of the run. Calling malloc_trim after big frees would be a patch in every place such output is handled. Fixing the threshold once at startup is simpler and covers all large buffers.

I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, right after ignore_sigpipe and before any real allocation. Setting it explicitly turns off the dynamic adjustment, so every chunk of that size or more is mapped on its own and unmapped when freed. The cost is an mmap/munmap per large allocation, which is acceptable. This needs <malloc.h> and is specific to glibc, so other C libraries may need a look. A test should check that after a large host call's output is freed, RSS falls back near its baseline instead of staying high across repeated calls.